The access specifiers in the Form class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them two spaces inside the class. Bring this header in line so formatting checks pass and diffs stay clean.

Right now the Form class declares public:, protected: and private: at column zero, while the members beneath them are indented four spaces. The project's style probably expects access specifiers indented by two spaces, halfway to the member indent, which is what a clang-format setting with an access modifier offset of minus two produces on a four-space base. As it stands, this header disagrees with that convention.

The fix is purely whitespace: shift each of the three specifiers in by two spaces and leave every declaration, including closeEvent, eventFilter, keyPreview_ and the constructor and destructor, exactly as is. Nothing about behaviour, the Q_OBJECT macro or the class layout changes, so no test logic is involved; the only check worth pinning down is that the formatter reports no differences for this file afterward. Other headers with the same pattern may need the same touch-up, which still needs a look.